When someone changes a switch's IP address from the local device tree, nothing checks whether another host on the network already answers at that address. The switch can then be moved onto an address that is already taken. The test bench's device tree should be wired up the same way the main window's is, so it exercises that check.

The main window now builds one ORB_AddressCheck on the device connection and gives it to the address plan run and to the local device tree. In the tree, change_ip asks address_in_use before it sends settings, and a plan run refuses new addresses where another host's hardware answers. TreeBench builds its own ORB_LocalDeviceTree with a link, a keeps-project callback and an open-switch callback, but it has no address check. Because address_check defaults to nullptr, address_in_use returns false right away, so the bench would never exercise the new path.

I give the tree a new ORB_AddressCheck(link, w), owned by the bench window as in the main window. I include its header and set it right next to the other set_ calls. Tests built on the bench should pin down two cases. When another MAC answers at the new IP, change_ip stops and sends nothing. When the address is free, settings are still sent. They should also cover the re-lookup after the check, since a search may have replaced the tree while the check ran.